The fan coil output tests check the text reader against cut input only in a separate test. It writes a single line and expects every prefix short of the final "\n" to fail, going through a shared cutting helper. That never shows the reader taking several whole lines in a row and then stopping exactly at a cut one. The report side already covers a four-line stream cut at every byte. I want the reader held to the same multi-line standard, in the same cut-at-every-byte pass as the report, so the two are checked against one stream and one notion of "whole line".

Right now ReaderFailsOnEveryCutLine sets up one flag configuration, writes one line with Grava(1), and passes a lambda to Corta_Em_Todo_Byte. It expects false for every length except the full text. That tells me one line is read only when it is complete. It says nothing about whether, after reading earlier lines, the reader picks up the next whole line and then fails on a partial one. Separately, CutLinesAndClearedFanCoil already writes a four-line stream, cuts it at every byte, and compares Relatorio against the lines that are whole in the prefix. The reader is the piece that matters in the multi-line case, and it is not exercised there.

I'll fold the reader check into that existing loop and drop the single-line test. With it goes the only reason this file includes support/corte.h. After writing each prefix, I count the "\n"s in the first n bytes. That count is the number of whole lines, and it drives both expectations. The report's expected text becomes the first that-many entries of linhas. This replaces the current loop that walks newlines with find. That loop arrives at the same set of lines for this text, but the count is easier to read and lets both checks share one number, which needs <algorithm>.

For the reader, I open the file with Abre_Arquivo in "rt" mode and assert that it returns 1. Then I call Le_Saida_FanCoil_Dados with the same flags and fancoil.R_Geren_Comp() the report uses, count the successes, close with Fecha_Todos, and assert the count equals the number of whole lines, with n in the message. I cap the loop at five reads, one more than the stream has. A reader that wrongly keeps succeeding at end of file then shows up as a wrong count instead of hanging the test. Closing inside the loop keeps each iteration independent and leaves nothing open when the cleared-flag part of the test rewrites the file.

The edges I care about are these. At n = 0, nothing is whole and the first read must fail. At a cut just past a "\n", the earlier lines are read and the next read fails on end of input. At a cut mid-line, including mid-value, the partial line must not count. At the full length, exactly four lines are read and the fifth attempt fails. The flag set here differs from the removed test's. Clearing some groups is probably fine, since the stream is written with the same flags it is read with. I should still confirm the four-line text really contains four "\n"s under these flags. The existing ASSERT_EQ on linhas.size() guards that.

I'll keep the test's comment in step, so it now says the reader takes each whole line and fails on the cut one, alongside the report's row rule and the cleared-flag case.